The root navigation's replacement handler lives in one process-wide static, so every application context and every test shares it. A handler installed by one context leaks into others, and tests have to clear it by hand. Each application context should own its own root navigation state.

Right now RootNavigation keeps its Handler in a function-local static in an anonymous namespace. setController and setHandler are static and read or write that single slot. So an AppDelegate's handler stays global until someone resets it, which is why the forum test's TearDown calls setHandler({}). I'll make RootNavigation an instance with a private m_handler, reached as a part of the context (context().part<RootNavigation>()). A context-free global with reset helpers is the other option, but it keeps the leak problem.

setController still copies the handler before calling it, because a handler may replace itself. I'll say so in a comment. controller() stays static since it reads the window. Callers need updating: AppDelegate's install and reset, and the tests' setController calls. The manual reset in the forum test's teardown can probably go. A test should pin down that a handler set in one context is not seen from another context.